The "Buscar Cliente" picker in the sales screen has two problems. Typing a filter that matches nothing, then clearing it, makes the dialog jump in size and the title moves. In a short window the dialog can also run past the window's edge. The picker also only works with the mouse: from the search field the arrow keys do nothing, and Enter does not pick a client. The dialog should keep one size while filtering and fit inside its window, with the list scrolling. Up, Down and Enter in the search field should move through and pick among the shown clients, as the page's own result list does.

Right now the dialog has a fixed width of 460, and its column holds the title, the search field, the client list and the "No se encontraron clientes" label. Both the list and the label are fixed at 320 pixels high. applyFilter hides each non-matching item and then shows either the list or the label with setVisible. Each time the visibility flips, the layout recalculates around a different child, which is probably why the dialog's height shifts and the title moves when a filter goes from some matches to none and back. The hard 320 also means nothing can shrink when the window is short, so at a height like 480 the dialog can hang outside the window.

I want the list and the no-match text to share one slot, so that what fills it never changes the layout. A QStackedWidget does that: both pages sit in it, and the filter only switches the current widget. To keep the list at its usual size I subclass it so that sizeHint reports kClientListHeight (320) as the height, keeping the stack's own width hint. I cap it at that height and give it a minimum of kClientListMinHeight (104), an Expanding vertical policy and stretch 1 in the column. That way it can give up room when the window is short. The list itself gets a minimum height of 0 so it doesn't hold the stack open, and it scrolls. I considered keeping both fixed heights and just swapping visibility more carefully. That would fix the jumping but not the short window.

For the keyboard, the focus stays in the search field, so the keys must be handled there. I install an event filter on the field that takes Up, Down, Return and Enter and passes every other key on. Moving has to skip hidden rows. I collect the shown row indices and find the current one among them, treating a hidden current item as no highlight. Down goes to the next shown entry and wraps to the first after the last. Up goes to the previous one and stays on the first. With no highlight, both go to the first shown entry. Then I scroll the list to the new current item. For this the list needs SingleSelection and a strong focus policy so the highlight shows and item activation works.

Picking now has several ways in: a click, itemActivated and Enter from the field. So I factor the accept into one pick lambda and guard it. It ignores a null item, which is what Enter gives with no highlight, and a hidden item. It also ignores a call once the dialog is no longer visible, since a click can emit itemClicked and itemActivated together and the dialog must not accept twice. I also make the filter reset the current row and clear the selection, so a new filter never leaves a highlight on an entry that may now be hidden.

Cancel is a QPushButton inside a QDialog, so it is probably auto-default. Enter anywhere in the dialog could then press it and reject. I turn autoDefault off so Enter can only mean "pick". I also name the title label clientTitle so tests can find it.

A test should open the picker with enough clients to overflow the list, at a window height of 768 and at a short 480. It should cycle the filter through empty, no-match and partial-match text and check three things each time: the dialog's height stays the same, the title's global position stays the same, and the dialog's geometry stays inside the window. Separately, it should check that the arrows skip hidden rows, that Down wraps and Up stops at the first entry, that Enter picks the highlighted client and fills the buyer name and RIF, and that Enter with nothing highlighted does nothing.